When a sample value cannot be encoded while setting up a run, the user only gets a generic "encoding impossible" hint that depends on the symbology, with no real cause. The actual reason from the encoder should be reported instead, the same way for every source kind.

Today measureSample and prepareCsvGeneration both call RecordCoder::measure. It returns a bool, so whatever the encoder knew about the failure is lost. The caller then rebuilds a message from trialFailedText(symbology), which chooses between two fixed texts (QR or Datamatrix). The blank-sample case also has its own text, kTextBlankSample, separate from the blank-value text. I will turn measure into measureSymbol returning an Error taken directly from Encoder(parameters).encode, and have both callers pass it on. measureSample returns it as it is; the CSV path passes its text to fail. I will not just map the failure to more specific fixed strings: that would duplicate knowledge the encoder already has. RecordCoder::code will go through the same Encoder too, so measuring and encoding will agree.

Once nothing uses trialFailedText and the three text constants, they go. blankSampleText will return blankValueText, so measureSample should call it too. One caveat is the error code: it is no longer always ValueRefused but whatever the encoder sets. Callers that check the code probably need a look. A test should pin two things. A sample too long for the chosen symbol must surface the encoder's own text. A blank sample must still be refused with ValueRefused.